Every list and dict value builds its own set of native method records, such as append, get and set, each with its own out-of-line storage, even though most are never changed. Method values of the same native should share that storage until one of them is actually changed. Binding an object, adding an attribute or assigning onto one must never show in another. Deep copies of large cyclic record graphs must still replace every record they meet again with the copy already made, even when far more records are involved than a typical copy touches.

Right now initlistvar and initdictvar loop over their method tables and call editattributes().set once per method with a fresh makenativefunc(m.func). Each method value of each list or dict therefore carries a separate out-of-line part, although nearly all of them hold the same thing. I want records made from one native to point at one shared part, so gcext() matches between, say, the append of two different lists. Any write must first give the record a part of its own. The risk is aliasing. If setself, editattributes or the assignment operator writes into the shared part, a binding on one list's method leaks into every other list's method of that kind. I also plan to make those init loops take editattributes() once and reserve the table size up front, so each method goes through one map.

Copy-on-write keeps makenativefunc cheap and keeps the sharing invisible. The alternative the code suggests, keeping the native pointer inline in the record, would still leave attributes and self needing somewhere to live. The edge cases are mostly in assignment. The test assigns a native function onto a record that already has an attribute of its own: the old attributes must disappear and modulefunc must carry over. A later setself on that record must not touch the source. The test then assigns a plain integer onto a native-function record: modulefunc must read null, isplainnumber must hold, and the other records sharing that native must keep their modulefunc and their own attributes.

The second concern is deep copy. The memo that maps originals to copies is probably sized for the few records a copy usually meets. Whatever happens past that size, every revisit still has to find the copy already made. The existing cycle test uses one self-referencing dict, which never gets past a small memo. So I build a root with 100 children, each holding an "up" attribute that points back at the root. The test checks that the copy has 100 attributes, that every child is new, and that every child's "up" is the copied root, not the original. Building the child names with snprintf needs cstdio.

The shared-part test should pin down the observable contract only. Two method values are distinct records but have equal gcext(). Binding self, adding an attribute or assigning onto one shows in no other. A fresh makenativefunc starts with no attributes and a null self. Assigning a plain number clears the function. How the sharing is counted or freed is left to the implementation.